Tests swap global handlers (clock, report sink, sound sink, FTDI driver) by calling the setters by hand and then resetting them afterwards. When an assertion fails or a test throws between install and reset, the global stays pointing at a dead stack object, and later tests misbehave. Handler installation in tests should be undone on every exit path, and a temporary override should bring back whatever was installed before it.

Right now the worker beep test calls set_sound_sink(&sink), runs the job, and then calls set_sound_sink(&sounds) to restore the fixture's sink. NoAdapterMeansNoEngine installs a clock, a report sink and an FTDI driver, and clears all three with nullptr at the end. If an EXPECT is turned into an ASSERT, or anything returns early, those resets never run. The globals then keep pointers into a destroyed stack frame. The fixture now holds ScopedHandler members for clock, reports and sounds in place of its hand-written constructor and destructor, so these tests should use the same RAII guard. The beep override passes &sounds as the value to put back, and I keep the guard in its own block so the fixture's sink is back before lines.size() is checked. I could give ScopedHandler the job of reading the previous value itself, but the setters probably have no getter, so the caller states the value to restore.

In the engine start test the guards are destroyed in reverse order, driver first, then reports, then clock. That matches the old manual teardown. ftdi_link_reset() still runs before any guard is destroyed. Tests should check that each handler is back to its previous value after the scope ends, even when the body exits early.